Movies made for the original platform look wrong when the player serves their content files. Text they draw in the generic device fonts (_sans, _serif, _typewriter) does not come out in the system's fonts. Text files saved in code page 936 (GBK) show their Chinese as garbage. The player's own files are fine. Content files the player serves from disk should reach the movie the way that platform would have given them. Generic fonts should resolve to real system fonts, and GBK text should read as the Chinese it is.

Right now AnswerFromFile takes a path and a mime type. For a file small enough to hold in memory, it reads the file into a GBytes and hands it to Answer unchanged. Files past kMaxFileInMemory are streamed. Nothing looks at what the file holds, so a movie's lowercase generic font names and a GBK text file both reach the runtime byte for byte. That is the cause: the runtime does not read either the way the original platform did.

I want to pass the whole ServedFile instead of its path and mime type, so AnswerFromFile can see playerFile and leave the player's own files alone. For content files I add a small Adapted step. A name that IsTextFileName accepts goes to Cp936TextAsUtf8. Anything else goes to RespellGenericFontNames, which probably returns nothing for files that are not movies. Both return an optional, and I only swap the body when something comes back. That way ASCII, UTF-8, BOM-marked, UTF-16 or binary text, and damaged movies, are served as they are. The new text is a std::string, and TakeString wraps it in a GBytes that frees it, so I avoid a second copy. I do not adapt the streamed path. Files that large keep going out untouched, which I accept for now.

Tests belong with the helpers. They should check that whole names are respelt in both plain and compressed movies, and that names like my_sans or _sansserif are not. A truncated compressed movie should be respelt as far as it goes. Non-movies, bad zlib data and oversized movies should be left alone. For text, GBK should get a BOM plus UTF-8, and percent-escaped GBK should be re-escaped without a BOM.